The ls command's JSON output has no test tying it to the TSV listing of the same folder. Its rows could drift from the TSV: a wrong size or mtime, a bad or missing modification time text, or a wrong placeholder flag. Nothing would catch that today. I want a check on a real NTFS corpus image, listed recursively. Every JSON row should match the TSV row for the same path: same size, same mtime, and a well-formed ISO time text wherever there is a time. The orphan-entry folder alone should be flagged as a placeholder. Both listings should have the same number of entries.

The existing ls CLI tests check exit codes for bad options, text and JSON output for one folder, and the TSV against The Sleuth Kit. Nothing compares the --json rows field by field with --tsv over a whole volume. Since the two are produced separately, a formatting slip in one would go unnoticed. The obvious reference is the TSV, which test::parseListing already turns into a map keyed by path. I can run ls twice on generated/ntfs.img.zst with the same volume options and -r, then walk the JSON output line by line. Each row object probably starts with two spaces and a brace, so I count only those lines.

To read fields out of a JSON line I need the small jsonField helper that the save tests keep privately. Rather than copy it, I'll move it into the shared test support namespace with its comment, and have the save test file import it with a using-declaration. It returns "<missing>" for an absent key, so a dropped field fails the equality checks instead of passing silently. The new test also needs sstream and the CliRunner header; the save test gains that header too.

The edge cases are the time fields. When the TSV mtime is "0", the modification_unix fields probably aren't meaningful, so I check them only for nonzero mtimes. In that case modification_unix must equal the TSV mtime. The ISO text must be 20 characters and start with "20", which matches the expected form for these images without hardcoding a timezone. The is_placeholder field must be "true" only for "/\[ORPHAN_ENTRY]". At the end the object count should equal the TSV row count and exceed 600, so an empty or truncated listing can't pass vacuously. If the image is unavailable, the test skips.